Our custom-painted controls (the toggle switch, the segmented picker, row and plain buttons, and the clickable cards in the assistant and elsewhere) draw an accent focus ring whenever they have focus. That includes focus from a mouse click or from a window coming to the front, so clicking a switch leaves a ring around it that looks like a stuck highlight. The native platform draws a ring only when focus arrives from the keyboard. We want the same: a ring when the user Tabs or Shift-Tabs onto a control, and no ring after a click or a window activation.

Today each custom control decides in its paintEvent whether to draw the ring by calling hasFocus(). In this file that covers ToggleSwitch and SegmentedPicker. The other custom buttons and cards follow the same pattern: RowButton, PlainButton, the assistant's suggestion card and a list-style clickable row. hasFocus() can't tell how focus arrived. These widgets all use Qt::StrongFocus, so a click focuses them, and the ring appears whether the user wanted keyboard navigation or not.

The information is in the QFocusEvent. Its reason() gives Qt::TabFocusReason or Qt::BacktabFocusReason for keyboard traversal, and values like MouseFocusReason or ActiveWindowFocusReason otherwise. One option is to override focusInEvent in every control and keep a member flag. That means touching many unrelated classes and adding a bool to each, and a new control could easily miss it. Instead I'll write a small helper shared by all of them. An event filter watches FocusIn and FocusOut and records the result as a dynamic property on the widget. On FocusIn it stores whether the reason is Tab or Backtab, and on FocusOut it resets the property to false. The filter always returns false, so the widget still receives the event and repaints as it does now. A query function returns hasFocus() combined with that property, so a stale property can never show a ring on an unfocused widget. I'll declare both functions in a namespace in the Controls header, with a comment stating the rule, so the other files can include it and swap hasFocus() for the query.

One filter object, created once and kept for the whole process, can serve every widget. installEventFilter accepts an object on any thread's affinity only if it matches the widget's, and all of these widgets live on the GUI thread, so a single shared instance works. It is never deleted, which is fine because the widgets it watches last just as long. Because the ring shows only on a Tab or Backtab reason, a click that brings focus to a control clears it. A window that is reactivated after the user tabbed into a control comes back with ActiveWindowFocusReason, so it gets no ring either. That matches the stated rule, even though a native toolkit might remember the earlier keyboard focus. Focus set from code with the default OtherFocusReason also shows no ring.

Every control that draws a ring needs to be registered from its constructor and its paint check replaced. That covers the two here, RowButton and PlainButton, the assistant's clickable card and the list row. I'll also check for any other hasFocus() ring checks I haven't found yet.

A test should give a tracked control focus with Qt::TabFocusReason and confirm the query returns true. It should then do the same with MouseFocusReason and ActiveWindowFocusReason and confirm false. After focus moves elsewhere the query must return false, and a later click-focus must not bring back the earlier keyboard state.